Drawn text can only be cut to fit from the front today, keeping its beginning. Some places need the end of a long text instead, such as the newest part of an input line or a path. That end must fit the given cell width, handle surrogate pairs, and never begin with a lone combining mark that would attach to whatever is drawn before it.

The header declares fittingPrefix, which walks forward over the drawn text and keeps the longest beginning that fits in `columns` cells. There is no matching way to keep the end. I want a fittingSuffix with the same signature, declared next to it and added to the extern template list for each Unit, with the matching explicit instantiations in the source. It walks backward so a long text costs only what is kept. Stepping back needs a helper that finds where the previous character starts. With 16-bit units that means checking whether the two units before `end` decode as one surrogate pair; otherwise it steps back one unit. The walk stops once adding the next cell count would pass `columns`.

The edge case is the cut point. Walking backward can leave a zero-width combining mark at the front, cut off from its base. After the walk I move the start forward past any characters of zero cells. A test should check that a combining mark at the cut is dropped and that a surrogate pair is never split. It should also check that zero columns gives an empty result and that a text which already fits comes back whole.